Pressing Escape while the level is switching, between turns or after a game over, should not take anyone's lives, because nobody is playing then. Escape in a running game should still leave the current player one life, and Escape in a demo should still end its bar.

Escape in a running game already leaves the current player one life, and the existing LevelStep test checks that. The moment when no one is playing is the gap: a switch started by startLevelSwitch, such as the 10/10 hand-over between turns or the long transition after a game over. I expect the Escape handling in level think probably applies the same life change there, to whoever currentPlayer names. A player who loses lives while waiting for his turn would then start it with fewer than he had. I want the Escape path to check whether a switch is running before it touches lives. Checking gameType alone would not work, because a one-player or two-player game can each be mid-switch. Demos are different: their bar should still be ended with the demo.

The test should cover game types 1 and 2 during a 10/10 switch, where both players keep 3 and 2 lives. It should also cover a demo with no switch, where player one drops to 1 and player two stays at 2. Each case calls SetUp again so the lives and the switch state start fresh.